Two genuine left-button releases that land in the same server millisecond currently collapse into a single mouse-up, so a quick double action can lose its second release. Releases must still be counted once when the same release reaches us twice, as both our grab's ButtonRelease and the raw XInput event. But every distinct release, same timestamp or not, should post its own mouse-up.

Today both paths funnel into mouseUp with only the server time. onButtonRelease passes it once our move grab ends, and onGeneric passes it for a raw release of button 1. mouseUp drops any event whose time equals lastMouseUp_. That catches the double delivery of one release, since the grab event and the raw event carry the same time. It also drops a second real release in the same millisecond. Two raw releases in one millisecond are plainly two clicks. So are a raw release followed by a second grab release at that time. Time alone cannot tell these cases apart. What can is the source of each event: a duplicate is always one raw event paired with one grab event.

So mouseUp takes a flag saying whether the event is raw, and the dedup logic moves into a small ReleaseOnce type. It lives in its own releases header so I can test it without an X connection. fresh(time, raw) should accept a raw event at 1000 and reject the grab event at 1000 that follows it. It should then accept another grab event at 1000, because that pair is already used up. Two raw events at 2000 should both be accepted. That sequence is exactly what the test pins down. The header field lastMouseUp_ becomes releases_, and the declaration of mouseUp gains the bool. onButtonRelease passes false and the raw handler passes true. The long comment moves into releases.h, and mouseUp keeps only a pointer to it.